Qt's own file and colour dialogs save their history and custom colours into the user's configuration even before the user registers the program, so something is written that should not be. A configuration file that is not a plain file, such as a FIFO, should never be opened.

Today QtSettingsStore opens a QSettings on the user's configuration, under "Quillfen"/"Zel" with the section "Settings". Nothing checks what kind of file is there first. If the file is a FIFO, the read can block before any window appears. So I check the file type before opening it. If it is not a plain file, a refused_ flag makes the store read as one that cannot be opened, and Commit writes nothing. Leaving QSettings to report the error comes too late, because the read blocks first.

Qt's dialogs write through their own settings path, which my store cannot stop. I add KeepToolkitSettings(bool): while it is false, that state goes to a private temporary folder that is removed at exit. I still need to check that this redirection leaves our own store untouched. ReadSettings calls it with the registered flag, and register/unregister switch it. Tests should pin down that a FIFO start returns without waiting, and that dialog state lands in the configuration only after registration.